The GUI layout kind (tablet, phone in landscape, phone in portrait) is passed around as a bare integer, 0, 1 or 2. Code branches on magic numbers like `type == 2`. Out-of-range values are clamped in some places and accepted silently in others. The image lookup even has a special logging path for an "unknown" type like 3 or -1. I want the layout kind to be a proper closed set of named values everywhere it travels: the view controller, the button controls, the image factory and the tests. Invalid values should no longer be representable, and reading a branch should tell you which screen it is about.

Today `StrombelViewController::loadView` takes `guiType_` and runs it through `std::clamp(guiType_, 0, 2)`. It then compares the result against 0, 1 and 2 to pick the root view setup, the debug logging and the portrait SWITCH buttons. The same integer is used directly as an index into `kSliderRows`, `kPadLayouts` and `kVolumeLayouts`. `switchVisibleSide` bails out with `guiType_ != 2`. None of these numbers say which device they mean. The clamp exists only because the integer might hold anything.

The root cause is that the type is an `int32_t` all the way down. `SmallButtonControl`, `QVButtonWithIcon` (whose `iconWidth` picks 14, 20 or 24 from 1, 2 or other) and `GuiFactory::imageWithName` all accept arbitrary integers. The image lookup tests even cover types 3 and -1, and a test expects one "image not found" line to be logged for the unknown type. That path only exists because the parameter type allows nonsense.

I'll introduce a scoped enum with `tablet`, `phoneLandscape` and `phonePortrait`. I also need a small function that maps it back to 0, 1, 2, for the places that still need a number: the three layout tables indexed by type, and the `SCOPED_TRACE` output in tests. I prefer a scoped enum over an unscoped one or named int constants, because the point is that an int no longer converts in silently. Callers passing 0 or 2 then fail to compile, and I find them all. I'm keeping the tables as plain arrays indexed by the numeric value rather than switching to maps keyed by the enum. That keeps the layout data untouched and the ordering convention explicit in one mapping function.

In `loadView` the clamp simply goes away; `type` becomes the enum copied from `guiType_`. Every comparison names its case: tablet for the first root branch and the "view loaded" debug line, phoneLandscape for the second branch, and phonePortrait for the SWITCH buttons and `switchVisibleSide`. The final `else` branch for the root views still covers portrait, as before. Behaviour for the three valid values is unchanged.

Elsewhere, `SmallButtonControl::buttonOnX` passes `GuiType::tablet` instead of 0. Its constructor, its factory, the `QVButtonWithIcon` constructor and its member now take the enum, and the member defaults to tablet. The header pulls in the new gui type header. `GuiFactory::imageWithName` gets the enum too. Its unknown-type warning becomes unreachable and should probably go, though I still need to look at how that function handles the type internally. The view controller's `guiType_` member and whatever constructs it also need converting, probably in the header and the portrait subclass.

For tests, the image lookup cases switch to enum values, and the -1 and 3 rows disappear because they can no longer be written. The logging test becomes "a missing picture is null and logs nothing": two lookups of a missing name for tablet and phoneLandscape return null images and record no log lines. The pad screen layout test iterates over tablet and phonePortrait. It confirms that in portrait `switchVisibleSide` still slides the base container to a negative x and that closing the sample editor restores the pads.